Building with missing-field-initializer warnings enabled, which the bench build probably does now that it also runs a provisioning benchmark, makes the partial aggregate initializations of job steps trigger warnings. The build should be warning-free without changing how jobs behave.

In UnitJob, addOpenAndLogIn, addRead, addSave and addDeleteHistory append a Step with brace initialization that names only the first one or two members. The in-class m_current initializer in the other file does the same with just StepKind::Check. Step has a third member after kind and area, probably the check callback. Leaving trailing members out is valid C++, but -Wmissing-field-initializers flags every such case. I want every member spelled out: the kind, an area, and {} for the third member.

For OpenAndLogIn and Check there is no meaningful area, so I pass Area::Settings as a placeholder. Before, the area was value-initialized or taken from a default member initializer, and that may not be Settings. I still need to confirm that nothing reads area for those step kinds. If something does, the placeholder would change behaviour. I don't want to add constructors to Step, because that would stop it being an aggregate and would touch every call site. A test should check that each add* call still queues the expected kind and area, and that the build with the warning on comes out clean.